In the 3D view, pick mode swallows left clicks and does nothing, so a user cannot click a surface to select its function in the tree. A left click in pick mode should identify the nearest visible function under the mouse, or report none, without moving the camera.

Right now mousePressEvent in GLView returns early on a left click in pick mode, with a note that picking arrives with the selection pass, so FunctionPicked is never emitted. SceneRenderer already has DrawFunctionsForPicking, which loads each handle as a selection name, but nothing drives a GL_SELECT pass around it. I plan a renderer-side PickFunction(camera, x, y) that sets up a 5 x 5 gluPickMatrix around the point and returns the nearest hit or -1. Functions are drawn directly rather than through display lists because Mesa's selection pass can crash on lists that mix primitive kinds. The furniture is left out.

On the view side, a private PickFunction(QPointF) in the header needs QPointF. It scales the mouse position by devicePixelRatioF and flips y into GL window coordinates, and the renderer gives the viewport explicitly since outside a paint the GL one may be stale. It then makes the context current, runs the pick and emits the handle. It should bail out when there is no context or document. A test should check three things. A click outside pick mode emits nothing. A click on the surface emits its handle and a click in the corner emits -1. The camera stays put.